The rules for what a "#", "*" or other key or tone character arriving from a telephony line or the adapter should do are not pinned down anywhere testable. I want that decision made in one place, with tests, so that changes to it can't silently break stopping a recording or starting the answering machine.

This header already turns key characters into actions with LookupKeyAction and turns event characters into status text with EventStatusText. Characters that come in from a line have no such pure decision yet. I am adding one that returns a small reaction enum and leaves acting on it to the caller, which means the line event handling probably needs a look so it uses this. The inputs are the bRecordImmediately, enhanced-hold, line-busy and detect-events flags. It also reads g_bRecording, so tests must set it and reset state. Passing the flags in keeps the function free of device handles.

The rules are as follows. With bRecordImmediately, any character dispatches only during the enhanced hold, and then only if the line is not busy or events are wanted. Otherwise it does nothing, even "*". Without bRecordImmediately, "#" and "*" stop the call while recording. When not recording, "#" requests the answering machine and "*" requests a recording. Every other character does nothing in that mode, even in the hold. The tests should pin each of these branches, including the busy line with and without events.